When the application starts and finds "preference.xml" damaged, or cannot create the data folder, the preferences file or the demo template, it gives the user no word of it. The start should still bring up the main window as usual. It should then tell the user, in a single message, what it repaired or could not create. A damaged "preference.xml" should be kept as a ".bak" copy so the user's settings are not lost without a trace.

Today CVidmoraDlg::Start prepares the data folder. On a first start it writes "preference.xml" and the demo template, fills the template list, and places the main window at the top-left corner at 803 x 580. A second later it shows the quick-start window unless the user turned that off. As the comment describes it, a damaged preferences file or a failed creation is never reported. The user just sees defaults or a missing demo with no hint why.

I want the engine start to collect what it repaired (a damaged preference.xml, which it sets aside as ".bak") and what it could not create. Start then shows all of that in one message after the main window is up, not in several popups. The message should appear only when there is something to report, and the quick-start delay should stay the same. The engine start code probably needs to return this report. Tests should pin down three cases: a corrupt preferences file leaves a .bak copy and produces one message, an unwritable data folder is listed, and a clean start shows no message.